Bilinear interpolation in the IGN grid runs once per converted point, and each call saves and checks the floating-point exception state. That makes the hot path slow. Interpolation should get cheaper while still reporting the point as outside whenever a grid value is not finite.

Today `TGrilleIgn::Interpole` opens a `GardeFlottante` on every call and returns `!garde.Faute()`. Every point therefore pays for handling the floating-point environment. It also divides by `PasLon` and `PasLat` and goes through `std::trunc` and double comparisons before the int conversion. Values read from a file are finite and the weights sum to 1, so nothing can overflow. The only real fault source is a grid altered in memory. For that case, testing `std::isfinite` on the three results is enough: an infinite neighbour gives a non-finite result whatever its weight, because inf times 0 is NaN. I also plan to multiply by the steps' inverses, which do not depend on the point. Since u and v are non-negative at that stage, a plain int conversion truncates, clamped to `NLon - 1` and `NLat - 1`.

The test should pin down both weights of the altered node. At -5.5 its weight is zero. At -5.45 it is probably non-zero. Both must return false. Interpole no longer consumes the invalid-operation flag these cases raise, so the test takes its own `GardeFlottante` and calls `Faute()` at the end. That probably keeps the flag from leaking into later checks.